Images carry no name we can show the photographer. An image read from a file keeps its path internally, but nothing outside can ask for it. Images made by a producer, such as pipeline output, have no name at all. As a result, log lines and screens cannot say which frame, for example 'm42_1.tif', was picked or rejected. Every image should expose a readable name and, where it has one, its source file.

Today the Image state keeps an optional `path` for file images. A producer image only gets an extent and a `Producer` callback. There is no public accessor for either, so a drift detector logging "image 3 is the reference" can't name the file. I'll store a `name` in State. `fromFile` sets it to the file name without its folder. `fromProducer` takes it as a new parameter that defaults to empty, so existing callers keep compiling. An image made from a matrix leaves it empty. I'm storing the name rather than deriving it each time from `path`, because producer images have no path but still need one. I'll also expose `path()` as a separate accessor.

PipelineImage needs to forward both: `name()` and `sourceFile()` from its source. Its `encodedImage()` should pass the source's name into `fromProducer` so the name survives the pipeline. Log messages in the detector should then use these names, which probably still needs a look. A test should build producer images named like "m42_1.tif" and check that the warning and debug lines quote those names.